The check command can only take a picture and a Varga map text file. Users want to check a saved map project (.vmap) on its own, with the same text and JSON report and exit codes. A project has no text lines, so its problems must be reported without line numbers rather than with meaningless ones.

Today CheckReport::printText prints each problem as "path:line: text". printJson always writes the problem's line as a number. For a project, the plan is to check the text a Varga export would write, so the line numbers would point into a file that does not exist on disk. Printing them would send users looking for lines that aren't there. So the report needs a flag, linesKnown, that the project path sets to false. When it is false, text output drops the line and prints "path: text", and JSON writes "line" as null.

I keep the "line" key in JSON and set it to null rather than dropping it, so the problem objects keep the same shape for any consumer. The other fields stay as they are, among them kind, quad and sector. linesKnown presumably defaults to true in the header, which keeps the picture-plus-map output unchanged. That default needs a look. Tests should pin down both forms. A project with a problem should give text with no line number and JSON with "line": null, and the map-file check output should stay as it is.